Opening an old-layout project file (format versions 1 to 3) whose last line has no line break is always refused as cut off. That is true even when the rest of the file shows the last line is whole, as with a final "END" line or a last head-code record that line 1 counts and that has its figures intact. Such files should open, and the user should be told about the missing break. A file that could really be cut should still be refused. There is one more case to handle: if the head-code records were read as project lines because the end mark was written oddly, for example "end" followed by a tab, the user should get a clear report naming that line as it stands.

Today any version 1–3 file whose last line lacks a break is rejected with UnendedLine. The comment on it says the file "was cut inside it". That is too strict. If the last line is the "END" line, or the last of the records that line 1 counts and its figures read whole, nothing is lost. Those files should be opened, with a warning. So ProjectFileImage needs to record which kind of whole-but-unended ending it found, and I will carry that as a small enum on the image. UnendedLine then stays for the cases where nothing proves the line whole: no "END" line, records missing or more than counted, or a record cut inside its figures. I will reword its comment to say so.

A related case is a file with no "END" line, records missing, and a line the checker takes for the end mark. That means the records were read as project lines. It deserves its own problem, UnreadEndLine, whose message quotes the line as it stands. I can reuse movedText for that instead of adding another field. The reader side needs a shared end-mark test and a helper that describes a line's text and its surrounding tabs in words.

Tests should pin down several things. A pipes-only file with no "END" is still refused at its last line. So is a file holding two records where line 1 counts one. The existing cut-in-pressure and cut-in-K-factor cases keep their line-46 message.